The search always fits a bulk-solvent (Babinet) term, starting at k = 0.8 and B = 200, and breeding mutates both values. There is no way to run without the solvent term, and the local refinement can push k and B past their bounds. Users want an optimize.babinet setting that, when false, keeps the term off (k = 0) across generation, breeding and refinement. The bounds should hold everywhere, and the report should show the final solvent state.

At present evolution_settings carries the Babinet rate and the k and B step sizes and limits, but nothing that switches the term off. The generator documented here always draws k = 0.8 and B = 200, and the breeder always applies its two Babinet mutations. To honour optimize.babinet = false I am adding a bool babinet to the settings, defaulting to true so that current runs behave as before. With the flag off, the generator should produce k = 0. The breeder still draws its Babinet random numbers but does not apply them. I prefer that to skipping the draws, because skipping would shift the random stream and change every later draw for the same seed. I am updating both header comments to say so.

Other code has to change alongside this. refine_simplex gets a babinet_limits argument. With refine true it clamps k and B at every vertex. With refine false it sets k to 0 and drops both coordinates from the parameter vector; if nothing else is refined, it returns without scoring. A check on the bounds should run before any file is read. The summary should print the solvent state. I still need to check where the settings are filled from the parameter store. Tests should pin down that trials never leave the bounds, that k stays 0 with the term off, and that B is unchanged in that case.